The TCP client box still takes TCP_SERVER and TCP_PORT from conf.ini as raw text and parses the port itself. The settings should be passed in already read, with "not given" kept apart from an empty value, and the port as a number. A missing, empty or out-of-range value must still refuse the connection, show Error and say why in the status line.

Today `LiveConnection::SetRemote` stores two strings, and `OnCheck5Clicked` runs `ParsePort` over the port text when the box is ticked. `ParsePort` returns 0 for anything that is not a whole number from 1 to 65535. An empty server, empty port text or a bad port then gives one of three status messages, and the bad-port message repeats the text. Parsing the port is probably better done where conf.ini is read, so this class should receive what that reading yields: an optional server string and an optional int port, unset when conf.ini names none or gives no valid number. I will drop `ParsePort` and its declaration, add `<optional>` to the header and reword the `SetRemote` comment.

The server check has to cover both an unset value and an empty string. The port arrives as an int, so it can be zero, negative or above 65535. I check 1 to 65535 before casting to `std::uint16_t` for `socket_.SetRemote`. There is no text left to quote, and a missing port and a port that is not a number can no longer always be told apart here. So both get one message: "Cannot connect: TCP_PORT in conf.ini is missing or not a port number (1 to 65535)". The tests lose the `ParsePort` case and pass ports as numbers. The failure table should cover an unset server, an empty server, an unset port, 0 and 70000. Every caller of `SetRemote` still needs a look and must switch to typed values.